Closing a dialog does different things depending on how you close it. In the new invoice line dialog, text you type is cleared if you press "Zamknij", but it stays if you press Esc or the title-bar close. That leftover text then shows up again at the next line. The same inconsistency runs through the other dialogs' close and cancel buttons. Every way of closing a dialog should behave the same as its close button, and nothing half-typed should come back.

Today, closing() in the new-line form only calls Zamknij_Stawki. Its BitBtn_ZmknijClick calls Wyczysc_Wpis and then reject. So only the button empties the entry, and Esc or the window's X leaves the fields filled. The correction form does the opposite: its closing() clears the fields and its button only rejects. Both forms inherit from LineDialog, which already owns BitBtn_Zmknij, Wyczysc_Wpis and Zamknij_Stawki. I plan to move one closing() into LineDialog that clears the entry and closes the VAT table, and to register BitBtn_Zmknij as the dialog's close button there. Then both forms can drop their own closing() and Zmknij handlers and the matching header declarations. showing() still reopens the rates when ADOTable_Vat is inactive, so closing the table on every exit is harmless. In the new-line form, BitBtn_WstawClick can just accept(), because the close now empties the entry. BitBtn_AnulujClick still only clears the fields and keeps the dialog open.

The other dialogs have hand-written handlers that only call reject(), and those should go through setCloseButton too. TDlg_Czy_Nowa_Fakt is the special case. Its "Nie" button and its own Esc override return mrNo, but the title-bar close probably returns a plain reject. Registering CancelBtn with mrNo makes all three keep the document, so the keyPressEvent override can go. Tests should check four things. Esc and the title-bar close in the new-line dialog leave it empty when reopened. Wstaw still appends the line. The correction dialog still updates the line. Esc and the title-bar close on the keep-document prompt yield mrNo.